The fiscal-device simulator does not keep time-outs the way a real device does. Its waits ignore the injected test clock, so tests cannot move time on to make the device drop an idle or stalled connection. Once all 16 connection places are taken, a newcomer cannot get in even when some connections sit idle. A signing exchange left half done keeps holding the device. Tests also have no way to list every document the device has signed. Time-outs should follow the device clock at device-like lengths, and the signed documents should be readable from outside.

Today the connection time-outs in the server part are fixed constants: an idle limit of 120000 ms, a frame limit of 10000 ms and a body limit of 30000 ms. They are measured against real time, not the `Clock` that the options inject. Options::clock drives only the device clock, so a ManualClock in tests cannot make a connection time out. I want every time-out to run on that clock. The header will publish the limits tests need to reason about: kIdleTimeout of 10000 ms for the first byte of the next command frame, and kRequestTimeout of 5000 ms for a begun frame or a requested body to arrive whole. I am updating the Options::clock comment to say this.

When the 16 places are full, the connection that has been idle the longest should be closed to make room for the newcomer. A connection in the middle of a request is never closed this way. The device side needs the matching rule: a half-done signing exchange expires kExchangeTimeout after the device's last reply. Because of that, Channel::expectedBody can no longer be const. It may end an expired exchange and then report 0, so the next bytes are read as a command frame again. I also expose signedDocuments() on Simulator, forwarding to the device: closed days first, in signing order.

Tests should pin down several things. An idle client is closed once the manual clock passes the idle limit. A newcomer displaces the idle connection when the table is full. A stalled exchange frees the device. The signed list keeps its order across days and restarts. The existing 24h/48h test has to open a new connection after each long clock jump, because the old one is now closed as idle.